When an entry is appended to an existing RTF day written by another platform, for example one whose header carries an expanded colour table beside the ordinary one, any colours the new entry needs are added to the ordinary colour table only. The expanded table then has fewer entries than the colour table, and the two lists no longer line up, so the other platform can read colour indices wrongly. Appending should keep the expanded table in step: one entry per colour, matching the colour table's count, while every other byte of the day stays untouched.

Right now newHeader walks the header's top-level groups and records only the font table and the first \colortbl group as Table ranges. Any other group is skipped over and copied unchanged. When the entry brings foreground colours that the known set lacks, I build addedColors and insert it just before the colour table's closing brace, adding a separating ';' when the body before it does not already end in one. A group starting with \*\expandedcolortbl goes untouched, so after the splice it is shorter than \colortbl. That is the mismatch I need to fix.

My plan is to record the first expanded table the same way as the others, in its own Table, and count each colour pushed into tables.colors in addedColorCount. In the branch that extends an existing colour table, I also insert addedColorCount semicolons before the expanded table's closing brace. An empty entry means "the colour as the ordinary table gives it", so I never have to invent expanded colour syntax. The separator is the tricky case. I prepend an extra ';' only when the trimmed body is non-empty, meaning it does not end right after the \*\expandedcolortbl keyword, and does not already end in ';'. This mirrors what I do for the colour table. When the day has no colour table and I create one, I leave the expanded table alone. That is probably rare, and creating a fresh expanded table is out of scope.

Another file's test helper, bodyOf, now looks for the expanded table and starts the body after it when it is present, so the byte-for-byte body comparison still holds. The test should then count ';' in the spliced expanded table and in the colour table and require the two counts to be equal whenever the day contains one.